When a game's script assembly (for example DemoScripts.dll under the bundle's Managed folder) is missing, cut short, or not an assembly at all, the player gives no clear reason. The only output is a loose "Failed loading assembly" console line, or nothing, followed by confusing per-script complaints such as a class not matching its file name. I want one error that names the assembly file and says why it could not be loaded, logged before the script errors. It should appear only when a script actually needs that assembly, and once per reload.

Today LoadAssemblyFromMemory returns false on an absent or unreadable file and leaves the slot empty. The comment there says ReloadAssemblies reports it. Invalid images only get a ConsolePrintf. When LoadScriptAssemblies skips a slot because the mask leaves it out, it records nothing at all. Later, LookupScriptClass finds the matching entry in m_AssemblyNames, gets a null image, and the script-level errors appear with no cause.

My plan is to record a reason per slot during the load, in m_AssemblyProblems, which is reset at the start of each LoadScriptAssemblies. Possible reasons are "it is not a valid assembly", "it cannot be read", or the text DescribeUnreadableFile gives, which should cover "it is missing". For a masked-out slot, I record a reason only when its file is gone and the index is not kSkippedAssemblyIndex, so an assembly left out on purpose stays silent. The reason gets logged lazily, from LookupScriptClass through a const ReportAssemblyProblemOnce. Reporting at load time instead would complain about listed assemblies that no script needs. Deferring means the report needs a mutable reported-flag vector and a mutable Mutex, because lookups are const and may come from other threads. The reset also takes that lock. The error goes through VELTO_ERROR_OBJECT with the path from GetAssemblyPath.

A player end-to-end test should cover a removed, a halved, and a replaced-with-text DemoScripts.dll. For each, it should check that the run still exits with status 0, that the line "Script assembly 'Managed/DemoScripts.dll' could not be loaded: <reason>" is present, and that it comes before "does not match the file name".